Data-driven tests across the suite build their rows with long QTest::newRow(...) << a << b chains. These often get wrapped awkwardly by the formatter and are hard to read and compare. Row data should read as one compact call per row, the same way in every test file.

In this golden-file test, the colour_data and indent_data slots add rows with QTest::newRow(qPrintable(name)) << name.chopped(5). That is short here. Elsewhere, though, the same streaming style spreads a single row over several lines, for example the indent-string cases and the masking cases. Reading those means tracking continuation lines to see which value belongs to which column. I'm adding a shared variadic helper, qln::test::row, in support/datarow.h. It takes the row name and then the column values, and it probably just streams each value onto newRow in order. Every data function then uses it. I prefer a single shared helper to per-file macros or reflowing by hand, because the files stay consistent and the formatter keeps each row on one line.

In this file, the file gains the include and a using-declaration for row. The values and types have to reach the row unchanged. qPrintable(name) must still be valid when the row is created. The full names must stay the same so the golden rows keep their tags. Other callers pass string literals into QString columns and unsigned literals into quint32 columns, so the helper's forwarding should be checked for conversions. The existing tests pin the behaviour down: row names and values have to match the old ones exactly.